Some source lines in the texture sampling code and its UV tests are not in the layout the project's formatter produces. One overruns the line width, and others are split or aligned in a different way. Bring them into the standard format so formatter checks pass and later diffs stay clean. Behaviour must stay the same.

In SampleTextureIntoColors, the texel pointer is computed as texture.rgb.data() plus the row-major offset, row times size plus column, scaled by 3. The expression is currently wrapped after the plus, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole right-hand side on one indented line, which fits within the column limit. Nothing about the arithmetic changes. It keeps the same static_cast<size_t> conversions, the same order and the same factor of 3, so colors[faces[c]] gets the same bytes.

The related tests have similar issues. In the chart-partition test, the one-line for loop that accumulates touchesEarlier is too long. The three-line Distance function for TGLCoord fits on one line. The RowWidthForChartCount case table needs its column padding aligned again. I am only reformatting, so no new test is needed. The existing UvUnfold and UvCharts tests should still pass unchanged, and running the formatter again should produce no further changes.